The benchmark programs each keep their own identical copy of the best-of-n timing helper. Any change to how a benchmark times its runs has to be repeated in every copy. They should share one definition, so all benchmarks measure the same way.

This album benchmark and the event-list benchmark both define `Best(int n, const std::function<void()>& f)` inside an anonymous namespace. It runs `f` n times with a `QElapsedTimer`, keeps the minimum of `nsecsElapsed() / 1e6`, and returns milliseconds. The two copies are identical. I want one copy in a shared header that each benchmark includes. Other shared helpers already live in `BenchSeams.h`, but that header is for seams, so the timing helper gets its own header. Each benchmark then drops its local copy.

The call sites should stay exactly as they are, with the same name, signature, millisecond unit and best-of semantics. Because the helper leaves an anonymous namespace, the header version probably needs to be `inline` or carry internal linkage to avoid duplicate symbols. The header must include `QElapsedTimer`, `<functional>` and `<algorithm>` itself. I still need to check whether these files keep those includes for other uses. Other benchmarks may hold the same copy too, and I should look for them. A quick check is that each benchmark builds and reports numbers in the same units as before.